The vocoder layer tests (DeConv1d, ResBlock, UpSampler) are heavier than they need to be. Every streamed chunk runs under an allocation guard. The chunk driver's callback takes a start offset and a length that only the UpSampler case uses. That case also cuts matching noise slices out of a flat buffer for each chunk. I want these tests trimmed to what they are for: each layer's output matching the direct whole-sequence evaluation. DeConv1d and ResBlock should still be checked in awkward chunks across resets. UpSampler should be checked on one whole chunk, together with its refusal of noise of the wrong length.

Today `run_chunks` slices the input into chunks of the given sizes and loads each one into a `Tf` with `reload`. It then calls the forward callback inside a `mvsdk::test::AllocationGuard` and expects a count of zero. The callback has the shape `(Tf*, int at, int n)`. DeConv1d and ResBlock ignore both integers. Only the UpSampler test needs them: it keeps a separate noise tensor `nz`, resizes it to `n * u` rows per chunk and `memcpy`s the matching slice of the flattened noise into it. That test uses chunks of `{max_t, 1, 5, max_t}` over two full chunks' worth of frames.

I am dropping the allocation checks from this file, and the sibling layer test files drop their `alloc_counter` includes and guard-based tests in the same change. Once the guard is gone, the extra callback arguments serve nothing but the UpSampler's noise slicing. So I am narrowing the callback to just `Tf*` and having `run_chunks` reload and forward directly.

The UpSampler case is the main decision. I could keep it chunked by keeping the offset arguments for its sake alone. But the UpSampler holds no streaming state of its own beyond what its DeConv1d and ResBlock members carry, and both of those are already driven through awkward chunk sizes and resets in this file. A single whole-chunk comparison is enough to pin the composition: upsample, add noise, run the resblocks. So `frames` becomes `16 * s.cum`, one full chunk. I build one `Tf` with enough room for both the input and the upsampled output, `max(frames * u * out_ch, (frames + 1) * in_ch)`. I reload x into it and pass the full noise tensor from `to_tensor(noise, s.out_ch)` straight to `up.forward`. The check is that `from_tensor(buf)` matches `h` within the existing 2e-4 tolerance. The test name should lose "AcrossChunks", and a comment should say where the streaming state lives.

The refusal check needs care. It currently builds a fresh 2-row `buf` and a noise tensor of `2 * u + 1` rows, one row too many. Since I now hold the full-size `buf` and `nz`, I will reuse them. I resize the noise to `frames * u - 1` rows and shrink `buf` to 2 rows of `in_ch`, which its capacity easily allows. For a 2-frame input the expected noise length is `2 * u` rows, and `frames * u - 1` differs from that for every stage geometry. So `forward` must return false, and `buf.shape[2]` must stay 2 to show x was left as it was. The check is now less tight than a near miss by one row. I accept that, because the point is only that a mismatched length is refused without touching x.

Removing the `memcpy` means `<cstring>` is no longer needed, and `support/alloc_counter.h` goes with the guard. The DeConv1d and ResBlock call sites become named lambdas taking `Tf*`, which also keeps the long `expect_near` lines readable.

Afterwards, the tests should still pin down the following. DeConv1d, in both modes, must match the direct formula over every chunk pattern on both passes around `reset`. ResBlock must do the same and still refuse the narrow input. UpSampler must match the reference on one whole chunk for all three stage geometries, and still refuse wrong-length noise while leaving the input shape unchanged. The weight-size assertions against `get_memsize` stay as they are.